When a test drives a modal loop such as a standard alert with scripted input, the script can only press keys, click, or pause for a fixed time. It cannot say "wait until the program has shown something, then act." A test that needs the sheet's tiles to finish loading behind an alert before the user presses Return has no reliable way to express this. A guessed pause is either too short or slow and brittle. I want a scripted wait that holds the next step until a test-supplied condition is true. It should check again each time the loop wakes, and fail clearly instead of hanging.

The scripted input class hands the modal loop one input at a time from `NextInput`. Pending inputs come out of `m_Pending`. Steps in `m_Steps` are expanded into inputs when they are reached. A pause calls `StandIn_ScriptPause` and sets `m_Pausing` until the deadline passes or a wake arrives. Steps marked `repeats` are played again up to a cap of `kMostPlays`, which is a local constant inside that function. `Exhausted` reports done once nothing is pausing, queued, or left in `m_Before`. Nothing in this lets the script react to the program's state. Time only moves by fixed amounts, so a test cannot wait for timers the loop fires on its own.

I will add a step, `WaitUntil`, that stores a predicate in `m_Until` and plays no input. At the top of `NextInput`, after the pause handling and before pending input, an unmet predicate sends the call to a helper that waits for the loop's next wake. A met predicate is cleared so the following steps play. I considered a repeating entry, but repeats only replay steps that actually produce input. A long fixed pause would be no better: it has to guess a duration, and it tells the test nothing about the condition. Checking the predicate on every wake fits how the loop already works, because timers coming due and posted events are exactly what change the program's state.

The helper must never wait forever. If the deadline is `kEventDurationForever`, nothing can wake the loop again, so I report a failure, drop the predicate, and return false. A subtler case is a loop that wakes for something already due but never handles it, so the clock stays put. To catch it, I count consecutive wakes whose deadline is at or before `GetCurrentEventTime()`. Any wake with a later deadline resets the count. The cap reuses `kMostPlays`, so I move that constant to class scope. Otherwise, when `m_Before` has nothing left, I pause the script until just past the deadline: the remaining gap, clamped at zero with `std::max`, plus a millisecond. Then I ask `m_Before.NextInput`, so timers actually fire and the clock advances between checks. Any small overrun past the deadline simply counts toward the next wait.

`Exhausted` has to include `!m_Until`. Otherwise a script sitting on an unmet condition would look finished, and the loop or harness could stop early.

The test should open a standard alert while a sheet view still has queued front tiles. It then waits until loading ends, paints, and requires a picture to have been drawn before pressing Return. It should check that the alert returns the OK button and that the alert was still up when loading finished. Exactly one whole picture should be drawn, with the alert live when it was drawn. No front tiles should remain queued, and the view should show none stale among its current tiles.